A malformed --device link such as socket://sign:0 or socket://[::1 is only caught when a download starts, and only as a download failure. It should be refused with a clear message naming what is wrong. Messages and tooltips should name the link the same way everywhere.

Today DownloadSession::start takes a SerialPort and decides for itself what it is. It checks whether the explicit device is a network name and parses it with parseNetworkAddress, returning false with result_.refusal set when that fails. Otherwise it hands the whole port to SerialLine. The window therefore keeps an MSComm1 SerialPort whose CommPort it has to re-set every time the port number changes, and a malformed address only comes to light as a refused download. I want the link parsed once, up front, into a value that is either a numbered port, a device path or a network address. The session then only chooses NetworkLine or SerialLine by its kind and never has to refuse a bad address itself.

So start and SerialLine take a LinkTarget. The window keeps an optional target from --device and otherwise uses LinkTarget::ofPort(PortNumber) at download time, so the up/down buttons no longer have to touch a port object. The tooltip uses the target's description. The test helper now parses the link first and treats a parse error as the failure. Tests should pin down the parse and description text. That covers upper-case schemes and hosts, bracketed IPv6, port 0, a missing port, trailing junk after the port, spaces in the host, relative device paths resolved against the current directory, and an empty text meaning port 1.